The Open Video dialog lists every file with no way to narrow the list to videos, so users have to hunt through unrelated files. There is also nowhere in the app that lists the keyboard shortcuts. Wanted: the Open dialog offers a videos-only filter first, with "All files" as a fallback. The Help menu gains a "Keyboard Shortcuts" entry that shows the shortcut table in readable form.

Right now showOpenPanel builds a QFileDialog in ExistingFile mode with no name filters, so the dialog shows everything. I'll give it two filters. The first is a "Videos (...)" pattern listing the containers the app handles: mp4, m4v, mov, mkv, webm, avi, ts, mts, m2ts, mpg, mpeg, flv, asf, wmv and 3gp. I'm leaving out .vob on purpose, because opening one is refused, and offering it would only invite a failure. "All files (*)" goes second so nobody is locked out of an odd extension. The dialog opens on the video filter because it comes first.

For the shortcuts, I'd rather not hand-write a separate help text. I'll add an action to helpMenu named keyboardShortcutsAction that passes m_alerts to a small KeyboardShortcuts helper. The helper renders the README's keyboard table as Markdown. The test should check several things: the Open dialog has exactly two filters, the first starts with "Videos (" and contains *.mkv, and the second is exactly "All files (*)". It should then reject the dialog. Finally, it should trigger the new action and check that the alert uses Qt::MarkdownText, that its text starts with the table header and the Ctrl+O row, and that it ends with the quit row.